The mapper tells rooms apart only by their name, description and exits text. Identical-looking rooms get confused, and a look on a known room can land on the wrong one. Many servers send their own room number over MSDP or GMCP. A room should be able to carry that number, the world should find a room by it at once, and the number should show next to Trellan's tag in the status bar. That way placement follows the server rather than guessing from the texts.

Today the World class offers lookups by name and texts (FindRoomByName, GlobalFindRoomByName) and by alias, and nothing keyed on a server-side identity. MudRoom is getting a ServerId string, and the look handling in the movement tracker will ask the world for the room carrying the parsed identity before it falls back to the text matching. So World needs a setter that records the identity and a lookup that returns the room. I'll keep an unordered_map from identity to room pointer, kept private next to the other world state. A room keeps the first identity it gets. Setting a different one is refused, and an empty id is refused too, and in both cases the call returns false with nothing changed. Setting the same id again just refreshes the map entry, so the last room given an identity is the one found.

Dangling pointers are the main risk. I don't want every removal path to have to keep the map exact, so the lookup checks that the entry's room is still Contains() in the world and still carries that ServerId, and returns nullptr otherwise. RemoveRoom erases the entry only when it points at the room being removed, and ClearWorld clears the whole map. Tests should check that the status shows "#1 (1021)" after setting "1021". They should also check that a second, different id is refused, and that lookup returns nullptr after the room is removed.